A caller can fetch one analysis object's text by hitting its position, but cannot ask a picture for all of its analysis objects at once. After loading a radiometric picture, the caller needs the full stored list, each text exactly as it was added, to rebuild or show it.

Today the frame code accepts several analysis strings run together through sensekern_add_anas, remembering each piece's text, but reading back is only per object: sensekern_get_hit_ana by position, or alias lookups. I plan to add an export that walks ana_keys(f) and joins f.text_of_key for each key. That reuses the order the frame already keeps, ascending type and then order of addition within a type, instead of rebuilding strings from geometry, which could differ from what was added. The size handling follows the usual two-call pattern: a null buffer returns only the length without the terminator, and a buffer that can't also hold the terminator is refused. A null length pointer is refused too, and the header comment must state all of this.

The round-trip test through JPEG and PNG should check this on a reloaded picture. The query call returns the length. A capacity equal to that length, with no room for the terminator, must fail. A capacity of length plus one must succeed and give back the exact length. The joined string must run point, line, ellipse, rect in type order, with the point built from hottest_x and hottest_y.